When a conversion stops on a damaged record, such as a time stamp no calendar shows, nothing tells the user where in the file the damage is. The run should end cleanly before the bad record and warn with the file name and that record's byte offset, so the damage can be found.

Right now a RecordView carries only kind, tsMs, a payload pointer into the reader's buffer, and length. The reader tracks begin_ and end_, but those index its refillable buffer, not the data, so they can't serve as positions in the file once the buffer shifts or refills. To report an offset I need a running count of bytes already consumed before begin_. I'll keep it as consumed_ in BinRecordReader and give RecordView an offset field. next() stamps record.offset from consumed_ before advancing begin_, then adds the header size plus length to consumed_. Tracking it at the point of consumption avoids reconstructing positions from buffer indices, which would be wrong after a compaction.

Stamps read through nextPrecise are consumed but are not records, so they probably shouldn't produce an offset of their own. They still have to advance the count, and how nextPrecise handles that still needs a look. The conversion run then records a damage offset and reason and warns with them. A test should read a file mixing records, an empty payload and a stamp with buffers of 13, 64 and 4096 bytes. It should check the offsets come out as 0, 29, 142 and 176 every time.